The platform headers live in flat directories: every UI class sits directly under platform/ui, and every foundation class sits directly under platform/foundation. These folders have grown too large to browse. The headers are being regrouped into topical subfolders. This tables test should keep compiling against the new header locations.

This test file includes ArrayController.h and Binding.h from platform/foundation. It includes PopUpButton.h, TableHeaderView.h, TextField.h, TextFieldCell.h and TextView.h from platform/ui. Those flat paths go away because the headers move into subdirectories. The bindings headers go under foundation/bindings. Controls go under ui/controls, table classes under ui/tables, and text classes under ui/text. Once the headers move, these includes stop resolving and the test target fails to build.

The simplest fix is to rewrite each include to its new full path. I could add every subfolder to the include search path and keep the bare names, but that hides the grouping again and makes name clashes possible. Only the include lines change. The TablesTestSupport.h include, the using directives and the test bodies stay as they are.

The other tests, the benchmarks and the application sources need the same rewrite. The build files that list the header paths probably need updating too, and I still have to check them. Making the test target compile is the check here. No behaviour should change.